When the preferences file cannot be written, for example on a full disk, saving a setting fails without anyone noticing. Callers get no sign that the write failed. Readers might then see a value that was never stored, and subscribers might be told about a change that did not happen. Every write through the settings store should say whether it was stored. A failed write should leave every reader with the value that is still on disk and should announce nothing. That way the screens can show what is really stored and tell the user the save failed.

The store tests already cover user-default fields that are read once and then write through, with later readers picking up the value after reload. What they don't pin down is a write the key-value store cannot persist. I need `saveAppSettings`, `LocalStorage::set` (for both a value and a removal with nullopt) and `UserDefaultField::set` to return a boolean that reports whether the write actually landed. On failure each of them should leave its cached state alone. The order is the whole point: a field must not update its in-memory value or push to its subject before the file write succeeds, because otherwise the UI would show, and subscribers would act on, something that disappears on the next launch.

A full disk is hard to fake portably. As far as the store can tell, though, a full disk means the file cannot be replaced. So I delete the preferences file and create a directory at the same path. Any write that replaces the file then fails, while the values already read stay in memory. This beats mocking the store: it exercises the real write path, and the UI test does the same thing with the app's key-value file. It probably depends on the store writing through a temporary file and a rename, which still needs a check.

The test stores a weekly grouping and a "classic" template, then subscribes. After breaking the file it expects every later write to report false. Those writes are a monthly save, an integer set, removing `app_settings`, setting the template to "compact", and clearing it. It also expects `getAppSettings` to still return weekly, the template value to still be "classic", and the subscriber to have received nothing at all. The view model and screen tests then rely on these results to show "Unable to save settings" toasts.